When formulas are copied or moved with their references adjusted and the workbook is then written to .xls, the FORMULA records carry the result the cell type holds. That result can be the value of the cell the formula came from, or 0, so the file shows a wrong number until it is recalculated. Each written formula should instead carry the value the library computes for it. Where the library cannot compute a value, the formula should be written without one and marked to be calculated when the file is opened. Readers that trust cached values, such as xlrd, must never see a stale value.

Today TCellWriter::WriteFormula picks the 8-byte result field by switching on the cell's concrete type. A ctNumberFormula writes its Value as a double. A ctNumberArrayFormula writes either a double or a boolean/error per its ResultKind. String formulas write the 0 or 3 marker and pass their text along. ctBooleanFormula writes a boolean, and everything else is treated as an error cell. All of that is whatever the cell object holds. A formula that was just copied or moved holds no result of its own, so the result comes out wrong: the source's value, or 0.

The workbook already has a single place to get a result for writing: sheet.Workbook().FormulaResultToWrite(sheetIndex, cell). It returns an optional TFormulaValue, either the value the cell holds or the computed one. It returns nothing when there is neither. The XLSX sheet writer is moving to the same call for formulas it writes with their text, which keeps the two formats in agreement.

So I switch on the TFormulaValue's ValType instead of the cell type.
- fvFloat is written as a double.
- fvString writes marker 0, or 3 when the text is empty, and passes &value->Text to EmitFormula as the string to follow.
- fvBoolean writes 1 with the flag byte.
- fvError writes 2 with ErrorIndexToCode.
- The no-value case writes an empty text, marker 3 with 0xFFFF in the top bytes.

Reading the value once also removes the static_casts per cell type. Those casts were fragile for anything the default branch swallowed as an error.

A formula written without a value must not be trusted as it stands, so its FORMULA record's option word should get the fAlwaysCalc bit, 0x0001, alongside the existing 0x0002 from sheet.RecalcFormulas. EmitFormula is shared with array-member writing and already has a fixed signature. Rather than thread another parameter through, I keep an alwaysCalc member on the writer. WriteFormula sets it from !value before emitting and resets it to false afterwards, so no later EmitFormula call (for example from WriteInArray) inherits it. The optional must stay alive across the EmitFormula call because the text pointer points into it. Declaring it as a local const in WriteFormula covers that.

Edge cases to check:
- Array formulas still choose between their own ArrayData and arrayRecord exactly as before.
- An fvString with empty text still uses marker 3, but now it carries the value, so the bit is not set.
- The fvNull default is the only path that sets the bit.
- Excel 4's FORMULA4 record goes through the same EmitFormula, so it gets the flag too. That is probably fine, but it is worth a look.

The test should load a LibreOffice-made package and copy and move blocks with coAdjustFormulas. It then writes both .xlsx and .xls and reads each back. A computable copy (=A1*3 copied to A2*3) must carry 15 as its cached value. A moved formula keeps 6. A SUMIF copy, which the library does not compute, must have no cached value in what openpyxl and xlrd see. LibreOffice and gnumeric must still compute 6 for it thanks to the calculate-on-load mark.